The Shot tests are wordier than they need to be. The thread-uniqueness check builds a vector of threads for just two workers. The copy test ends with unrelated checks of clearing actions and resetting the colour matrix, which its name does not promise. I want both tests shorter and focused on their stated contract, with the same coverage of unique ids across threads and of copy semantics.

Today the id test declares `a` and `b` separately. It then starts two `std::thread`s in a loop over `ids`, each capturing a copy of `a` as `source` and pushing 1000 `Shot(source).id` values into its own vector, and joins them all. Two contenders are enough to show that id drawing is race-free. The calling thread can be one of them: I start a single `other` thread that fills `ids[1]` while the main thread fills `ids[0]`, then join it. Each vector still has a single writer. The lambda's copy of `a` draws an id when the lambda is built, before `other` starts, and that id is never recorded, so it cannot upset the check. The assertion stays the same: the union of both vectors has 2000 entries, meaning no duplicates across threads. Folding `Shot a, b;` into one line keeps the consecutive-id expectations as they are, since `a` is still constructed before `b`.

The copy test should pin down that copies share the image, keep the request and own clones of the actions. It should end on the image reference count of 3. The trailing `clearActions` and `setColorMatrix` checks test other behaviour under a misleading name, so I drop them. Whether that behaviour needs a test of its own still needs a look. Nothing else in this file has to change.